The player's volume and its Mute option do not stay in step with the desktop's sound mixer. If I change the player's stream volume or mute it in the mixer, the player keeps showing its old volume and Mute state. A wheel step then starts from the stale value. Muting in the player also leaves the mixer's mute switch untouched. The percentage the player shows should be the one the mixer shows, on the mixer's own scale, and a change on either side should be seen on the other. A sound server that is not running yet should not count as a failed engine start.

Today the core keeps its own m_volume and hands it to the engine with BASS_SetVolume when the engine starts and in SetVolume. SetMute only works on the stream: it saves the stream's volume into SavedVolume and sets it to 0, or puts it back. Nothing ever reads back from the engine, so whatever the desktop's mixer does to the player's stream is invisible to the core. The Mute action, the volume label and StepVolume all keep running on stale state. Part of the cause is also the scale. The mixer shows a cubic percentage, so 50 % there is an eighth of the amplitude, not a half. The player's number only agrees with the mixer if the output volume is taken on that scale. The engine side probably needs a look for that.

I want the engine to tell the core when the mixer changes something, and the core to take the change up. The news arrives on the output's thread, so a static MixerNews hands it over to the core's thread with a queued invokeMethod. I register it with BASS_SetMixerProc in StartEngine. This relies on BASS_Free letting go of the callback before the core dies, and I should confirm the engine really does that. FollowMixer reads BASS_GetVolume and BASS_GetMute. It ignores a negative volume, clamps the volume to 0..100 and emits VolumeChanged or a new MuteChanged only on a real change. StepVolume calls FollowMixer first, because queued news may not have arrived when a wheel step comes in.

Mute has to split in two. Muting from the mixer must not write the mute back to the engine, so the stream part moves into MuteStreams. SetMute then calls MuteStreams and also sets BASS_SetMute when the engine is initialised, and StartEngine applies m_muted to the engine too. On the form, the MuteChanged handler sets ActMute under a QSignalBlocker, so the command does not run a second time.

There are edge cases in the volume path. The mixer can hold the stream above 100 %, which the player shows as 100. Asking for 100 must then still push the engine back down, so SetVolume compares against BASS_GetVolume as well as m_volume. It emits VolumeChanged only when m_volume really changed. FollowMixer is a no-op before the engine is initialised. The doc comments on StartEngine, Muted, Volume, StepVolume and SetMute need rewording to say what is now true.

The tests need to pin down that the output volume scales by its cube. At 0.5 every sample comes out at an eighth, so scaledPcm and the form-level Mute test have to change. They should also show that the output's own mute silences everything. The shared peak helper can move to a common header.